Several XML record test suites (SeparationInfo, MediaInfo, VControlPoint) check the exact in-memory layout of the DOM document that the create-document helpers build. That layout is an internal detail. The suites should test only observable save and load behaviour, so the document builders can change freely.

Right now SeparationInfoTest calls CreateSeparationInfoDocument directly. It asserts that the first child is a processing instruction named "xml" with the text "version='1.0' encoding='UTF-8'", that the next sibling is the SeparationInfo element, and that nothing follows it. The MediaInfo and VControlPoint tests do a lighter version of the same check through CreateMediaInfoDocument and CreateVControlPointDocument. These assertions tie the tests to one way of representing the declaration, as a DOM node. If the builders change how the declaration is emitted, or stop being public entry points, the tests fail even when the files written to disk are still correct.

I'd rather delete these checks than rewrite them against a different internal shape, because any such rewrite just moves the coupling somewhere else. The round-trip assertions that load a file back and compare it to the record stay in place, and those are what matter to callers. I still need to look for other callers of the Create*Document functions before changing anything around them. A file-level test that checks the saved text starts with the expected declaration would probably be worth adding if none exists.